The window constructor that builds the "&Plik" menu does not compile on compilers or language modes that reject capturing a structured binding in a lambda. The file menu should build everywhere, keeping the same four entries, Ctrl shortcuts and recorded "menu:" calls.

Right now the constructor loops over a braced list of caption/key pairs and unpacks each one with a structured binding into `caption` and `key`. The lambda connected to `QAction::triggered` then captures `caption`. Capturing a structured binding is only allowed from C++20 on, and some compilers reject it even then, which is why this fails to build. An init-capture such as `caption = caption` would also work, but it looks odd. I would rather iterate by const reference and copy `item.first` into an ordinary `const char*` local, which any lambda can capture. The shortcut then reads `item.second` directly.

Behaviour stays the same. The captured pointer still points at a string literal, so it stays valid after the loop ends. Each action still gets `Qt::CTRL` combined with N, O, S or P. The other menus, starting with `ChartMenu`, probably need a look for the same pattern.

A test should trigger each file action and check that `Calls` gains "menu:" followed by its caption, for example "menu:&Nowy". It should also check each shortcut.